Testing code expiry or ageing orders in the sandbox today means waiting in real time. Nothing in the console lets a tester move the sandbox's clock or see how far it has been moved. Nor can they see which payment codes were shown, until when each was good, and what became of it. We want the console to let testers move the sandbox's clock and undo it, and to list recent payment codes with their fate. The about view should also report the clock's offset.

The console API header declares views for about, orders, single orders, requests, scenarios and bills, and they all read the store. None of them touches time beyond the `NowMs()` callers pass in. Now `NowMs()` follows a process-wide offset, and that offset can be set with `SetClockOffsetMs` and parsed with `ParseClockOffset`. So the console needs a way to read and move it. I'm declaring `ClockView()` for GET /console/api/clock, which takes no store because the offset is global. I'm also declaring `MoveClock(actions, body)` for POST, which takes a JSON body like {"offset": "7d1m"}. It returns 200 with the clock view, or 400 naming what is wrong. Routing the change through `ConsoleActions` rather than calling `SetClockOffsetMs` directly keeps mutations in one place, like the other POSTs. I'm extending the AboutView comment because the footer should show how far the clock is moved.

For codes, `CodesView(store, limit, now)` builds each code's story from the journal: when it was shown and from which payer page, plus every micropay that named it. It derives validity from `AuthCodeMadeAt` plus `kAuthCodeLifetimeSeconds`. The fate is "used", "expired" or "valid", judged against the sandbox's clock, not the machine's. Reuse is marked when an AUTHCODEEXPIRE refusal came from another order at or after the time the paying order was placed. Tests should cover offset parsing edge cases ("0", sign, unit order, the ten-year cap), a malformed POST body giving 400, and a code turning "expired" once the clock moves past its minute.